An installer can now carry an uninstaller that the publisher signed when the installer was built, placed between the program and the screensaver. Inspecting such an image gets its layout wrong. The "stub" block runs over those bytes. The signed uninstaller is never listed or checked. The registration size still counts an uninstaller rebuilt from the stub. Inspection should show the signed uninstaller and its record as separate blocks. It should report damage when the uninstaller's bytes do not match their stored checksum, and it should size the registered uninstaller as the bytes an installation will actually write.

Today InspectImage treats the stub as running from 0 up to the checksum record, which sits just before PayloadStart. DescribeRegistration then works out the uninstaller's size itself from a bool that says whether a checksum record exists: the stub, minus that record, plus the texts, plus kHeaderAndTrailer. Both assume the checksum record is the only thing between the program and the screensaver. A signed uninstaller breaks that assumption. Its bytes and its 16-byte tail come before the checksum record, so the stub block takes them in, and the registered size describes the wrong file.

The package loader is moving to ReadPackageRecords, which walks back from the screensaver and gives the checksum, the optional signed uninstaller and programEnd. I'll call it here as well, and only for installers. That way the stub ends at records.programEnd and does not repeat offset arithmetic. When package.signedUninstaller is present, I add an "uninstaller" block at its offset and size and an "uninstallerRecord" block of kRecordTailSize right after it. Then I CRC its bytes with Crc32Sink and store the stored and computed values in info.uninstaller. A mismatch becomes a problem entry saying the installer is damaged, the same way the screensaver CRC is handled. A short read is a build error, not damage. DescribeRegistration should take the uninstaller's byte count instead of the bool, and the caller picks the value. For a signed uninstaller that is its stored size, because an installation writes exactly those bytes. Otherwise it is programEnd plus TextsSize plus kHeaderAndTrailer. This keeps the old size for checksum-only and record-less packages, since programEnd then equals the old stub end.

Tests should check the block list and offsets for an installer with both records. They should also check that flipping a byte inside the uninstaller raises the damage problem, and that the registration size equals the signed size. A checksum-only installer and a package from another tool should keep their previous blocks and sizes.